A full synchronisation with the phone gets slow as the message lists grow. At the end of a run, the synchroniser works out which local records the phone no longer holds. To do that it copies every record and looks each one up in its table of what the phone reported, so the cost grows with the whole list rather than with the few records that have actually gone. Filling the local-id index for large lists is also slower than it needs to be. I want a sync to find the unreported records cheaply, with no change to which records it finds.

Today `MessageList` can only hand out a full copy of its records through `Records(folderId)`. The synchroniser builds `m_seen`, a hash keyed by EntryId, as messages arrive and checks every local record against it. Most records are reported again on every run, so both the copying and the hashing are wasted. The cheaper approach is to have the list remember, per node, which run last reported it. I'll add a `runMark` field to `Node`, set it through `SetRunMark(localId, run)` each time `takeMessage` or `addNewMessage` matches or adds a record, and add `RecordsWithoutRunMark(run, &listSize)`, which copies only the unmarked nodes in list order. It also reads the list size under the same lock, so the caller gets a consistent count. Marks live only in memory. A record loaded or re-added starts at 0, so the synchroniser must never use 0 as a run number, and must skip it when its counter wraps. The synchroniser can also delay building its seen-hash, recording reports in a vector and indexing them only when asked.

`SetRunMark` looks each record up by LocalId, so that index gets hit much more now. LocalIds are handed out in order, which means a fresh index fills with runs of consecutive ids. I'll key `m_byLocalId` with a small `LocalIdKey` whose hash combines `qHash(id >> 4)` with the low four bits. Groups of 16 neighbouring ids then share nearby slots, while the groups are still spread across the table. Every user of the index (`indexLocked`, `unindexLocked`, `findByIdLocked`) has to wrap the id in the new key.

Tests should check that only the unmarked records come back, in list order, with the right size. A mark for an unknown id must do nothing. A different run must see every record as unmarked. A re-added record must carry no mark, and the conversation list must keep its own marks. For the new hash, a test should insert ids from groups that lie a power of two apart, including an offset group, and confirm every id is found, with no neighbour returned in its place.